Three things around saving go wrong at the counters today. First, when a save fails because another counter restored the data, the operator gets two boxes for one press: the save's own failure box, which already says the data was restored elsewhere, and then the general restore notice. Second, the table of operation keys only ever grows, because nothing clears keys that are no longer needed. Third, while the program waits on the server after a lost connection, the window shows nothing and its buttons stay live. The operator should see one box per press, old keys should go at start, and a wait should be visible.

The restore case first. When checkRestoreMark finds the mark raised, it queues a call that emits reopened() and restoredElsewhere(), then throws a DbError carrying kRestoredElsewhereText. That text reaches the window's failure box through showDbFailure (and probably showSaveFailure too). The queued signal fires afterwards, and the main window's handler reloads the desk member and shows kRestoredElsewhereNotice. So one press gives two boxes that say the same thing. catchUpWithRestore emits the same signal, but nothing has been shown before it there, so its notice is the only word the operator gets.

I want the signal to say whether the operator has already been told, so I'll give it a bool argument. showDbFailure has no Database at hand, only the error text, so the "told" fact goes in a static std::atomic<bool>. A static method sets it when the box text equals kRestoredElsewhereText, before the box is shown. The queued emit in checkRestoreMark reads it with exchange(false), so the flag is used up by the one notice it belongs to. catchUpWithRestore passes false. The flag is atomic because the runner may run off the window's thread. The handler still reloads the desk member either way and only leaves out the prompt. The signal's signature changes, so every connection to restoredElsewhere has to be checked. The lambda in MainWindowExtras must take the bool.

Operation keys are 32 random hex digits today. Nothing in them says how old a key is, so there is nothing to prune by. A key is only needed while its writer finds out whether its commit landed, which takes seconds, so a lifetime of one day leaves a very wide margin. I'll make a new key a "t", then the UTC second as 8 hex digits, then 23 random hex digits. That keeps 32 characters, and the keys sort by age. Old-style keys are all hex digits, and each of those characters sorts before "t". So a single comparison, opkey < cutoff stamp, deletes both the expired keys and the legacy ones, and it is a range on the primary key. pruneOperationKeys runs that delete in one transaction and returns the count. If the database fails, it returns 0, and the keys wait for the next start, since a spare key costs nothing. Which start-up path calls it still needs a look. The existing test that checks the key format must change to ^t[0-9a-f]{31}$.

For the wait, runGuarded on a lost connection either reconnects or asks whether the commit landed. I'll wrap that branch in an RAII object that copies the observer under a mutex and calls it with true on entry and false on exit, however the branch ends. The core stays free of widgets by exposing only a std::function setter and getter. The UI side registers an indicator that shows a busy cursor and turns the buttons off.

Tests should pin the following. A prune at a fixed clock removes a key one second past a day old, along with legacy keys, keeps younger keys, and still lets an operation's key settle a lost answer. For each injected fault on a form save, the observer sees a wait exactly when the fault is not Busy or Other. During each wait the cursor is WaitCursor and 确定 is off, and no override cursor is left once the box appears.